The HTTP client takes its main-thread route from the director once, when the client is made. A client made while no director exists refuses every request from then on, even after a director starts running frames. The network thread also reaches into the director's scheduler to hand answers back. Each answer is parked in a shared list, and a separate wake-up later takes whichever answer is at the front, so a lost wake-up can leave an answer behind to be picked up in another's place. Answers should reach the main thread through a route that outlives any director. Sends should be refused only while that route actually refuses work, with a log line saying why.

Today the constructor asks `Director::getInstanceIfExists()` for a director and keeps its scheduler, or null if there is none. `canAnswer()` only checks that pointer under `schedulerMutex_`, so `send` either proceeds or logs "no main loop to answer through". On the network thread, `handOver` pushes the outcome onto `responseQueue_`. Then, under the scheduler lock, it posts a lambda through `performFunctionInMainThread`. That lambda runs `dispatchResponseCallbacks()`, which pops the front of `responseQueue_` and delivers whatever it finds there.

That gives three problems. The scheduler is fixed at construction, so a client made before a director runs frames stays useless. The network thread touches the director's scheduler directly, so the client's lifetime is tied to the director's. The outcome and its wake-up travel separately. If a wake-up is dropped, its outcome stays in the list, and the next wake-up delivers that old outcome in place of its own. With no scheduler, answers just sit there undelivered.

I will route answers through the frames' queue, `MainThreadQueue::frames()`, which outlives every director and reports its state. The constructor only stores a pointer to it and no longer looks for a director. `setScheduler` keeps its meaning but now selects a queue: a scheduler's `getFunctionQueue()`, or the frames' queue again when passed null. I considered keeping the scheduler pointer and looking the director up lazily on each send. That would still have the network thread reaching the director, and it still needs something that survives the director's end. The queue already has that property, and its state lets one check express both "nobody runs frames" and "the program is ending".

`handOver` will move the outcome into the function it posts, so an answer and its delivery cannot come apart. If the queue refuses the post, the outcome is dropped with the function, and nothing stays behind for a later hand-off to take. `dispatchResponseCallbacks` then receives that outcome directly and still looks up `pending_` by its id. The request of a dropped answer stays in `pending_` until the client ends and releases it, which is what happens when the director's end ends the client. `handOver` will return whether the post was accepted. Its caller on the network thread probably does nothing more than note the result, but I still need to check it. The `aliveToken_` weak pointer is still captured, so a function that runs after the client is freed does nothing.

`refusalOfAnswers()` replaces `canAnswer()` and returns null or a reason. An open queue means no refusal. A closed queue gives "the program is ending", and any other state gives "no director runs frames to answer in". `send` combines this with `ending_` into a single reason string for the log. Every access to the queue pointer happens under `answerQueueMutex_`, because the settings may be changed from other threads. The header needs its members renamed, the responseQueue list and its mutex removed, a forward declaration added, and its comments updated. I have to confirm that the director really ends the client only after the frames' queue starts refusing.

A test should cover the end-of-program edge case. A worker posts a function to the frames' queue and releases its own reference, and the main thread then releases its own, so the queued function holds the last one. When the director ends, the function is dropped without running. Its captured object's destructor then sends a request. That request must be refused or let go: the weak handle expires and no callback is heard. The test should also check that the dropped function never runs after the end.